Code that uses the dialogs interface has no way to show a timed message window or ask the operator for input through an on-screen keypad. So screens that need them cannot be written against the interface or tested without a real UI. Add both, with a scriptable test fake.

The dialogs interface currently offers message boxes and a modal inputBox that returns nullopt on cancel. The message window and the keypads (numeric or alphanumeric, with a caption variant and a masked password variant) are new pure virtuals, so every implementation has to provide them. That means WidgetDialogs for now, by mapping onto messageBox and inputBox, and FakeDialogs for tests. The keypads follow a bool-plus-out-parameter contract: they write text only when the operator confirms. In the fake, I want ShowMsg to record texts and seconds. The keypad calls should record which keypad was shown and then take the next answer from a queue.

I route ShowInput2 and EnterPWD through ShowInput, so every keypad call is recorded and consumes one queued answer. There are two edge cases. A queued nullopt means the operator left without confirming, and an empty queue should also count as leaving rather than asserting. In both cases the function returns false and text stays untouched. The fake ignores the header and the default text. Tests should pin down that text is left unchanged on false, that the answer order is kept, and that keypadsShown grows on every call, including calls that are refused.